When a scheduled mailbox check, mail message or time synchronisation fires, the whole schedule stalls while that action waits for its server inside the dial-up frame. Other events due meanwhile sit until the server answers or times out. A failed network action also leaves the user no trace of what went wrong, and a mail message skipped because another is still being sent vanishes without a word. Network actions should run beside the schedule so other events fire on time. A failure should add a line to the notification window naming the event, and a skipped mail message should be reported the same way.

Today the network operations of EventActions (synchronizeTime, sendMailMessage, checkMailbox) are plain void calls. The firing sets a busy flag, calls the action and clears the flag when the call returns. KvxEventActions makes that call block by running a DialUpFrame around the work, which waits in a local event loop. The firing cannot go on until the server is done, and the flag's lifetime is tied to the call. Nothing reports success or failure back. The firing's frame has to stay the same: the busy flags and the shutdown ordering. What changes is when a network action counts as finished.

I'll give each network operation a completion callback, NetworkDone, taking whether the action reached its goal. The action returns at once and calls it exactly once when its work ends, after the line is hung up and before anything is shown. The firing keeps the busy flag up until then. An implementation may call it before returning, which keeps the default no-op bodies simple: they just call done(true). The synchronous fake in the tests depends on this too. I'm adding a callback rather than returning a future or a QObject signal because the interface is a plain abstract class with no Qt object model, and std::function fits that. Each network action also gets NotificationText so it can name the event in a failure line. A new networkActionSkipped hook tells the implementation when the firing skips a busy action. For the mailbox check, I'll only show the result when the work succeeded.

The firing code still needs a look. It has to pass a done that clears the right busy flag, possibly after the firing has moved on, and it has to call networkActionSkipped on the busy path. Tests should pin down four things. A flag stays set while done is held and clears once it is called. A second firing of the same type while one is running is skipped and reported once, with its type and text. Calling done before returning works. A failure still completes the event.